When the program folder is deleted while the editor runs, the output pane's lists silently stop being saved. Nobody is told, and the cause is lost. The lists should be written again where that is possible. When a list cannot be kept, the person should be told once, with the system's reason.

Today WriteFileAtomically returns a bare false. The reason is kept only for a passed-over file, as a local string handed to RegularFile::reportPassedOver, and any reason from WholeFileWriter::writeFile is dropped. Callers such as SaveListViewToFile therefore cannot say why a write failed. I will add an optional QString *why, defaulting to nullptr so existing callers still compile. When mayReplace refuses the target, I fill it from the passed-over reason. Otherwise I pass it down to WholeFileWriter::writeFile, which probably needs the same optional parameter and still needs a look.

I am not building a separate error type. A string pointer matches how mayReplace already reports. The output pane passes its pointer to SaveListViewToFile, which forwards it to WriteFileAtomically. The pane tells the person once per run and names the first reason. Tests should check three things. A refused target fills why and leaves the old file untouched. A failed write fills why with the writer's reason. A null why still works.